Region renders are currently written as uncompressed PNGs, which makes the files large. The reader that picks them up straight away then reads them back more slowly than the small, lightly compressed page images. Region output should be saved the same quick-compressed way as page images.

Right now writeRgbPng takes a compression argument that defaults to kQuickPng, which is zlib level 1. kStoredPng means level 0. savePixmap passes that argument through, and renderRegion asks for kStoredPng. The comment there says the file is short-lived and read at once. The assumption behind it was that skipping compression speeds up the reader, but it works the other way. Level 1 without row filters adds little to the render, and the smaller file reads back about three times quicker than the stored one.

I could keep the parameter and only switch renderRegion to kQuickPng. But with that call moved, probably nothing else uses a non-default level, so the knob, both constants and the default argument become dead weight. I am dropping them from the declaration and from savePixmap, and the header comment will now state the single behaviour. Other callers that pass a compression value have to be checked so they still compile. A test should confirm that region output is a valid PNG whose IDAT uses compressed rather than stored deflate blocks, and that its pixels match the page rendering.